Two test suites each carry an identical block of steps that minimises a cable view, activates its owner, reopens the view and checks that it comes back visible, not minimised and active. The check should live in one shared test helper so both tests stay in step.

Today the commands test and the editor test each run the same sequence inline. Each asserts that the view is visible, calls showMinimized, activates the owning window, processes events and asserts that the view is minimised. Each then edits CaEdt, clicks ViewCableBtn, processes events and checks isVisible, the absence of Qt::WindowMinimized and QApplication::activeWindow. Only the owner (w or f) differs, and so does the action that reopens the view. I am putting this sequence into the shared helper file next to ShowsTextStart. It takes the window, its owner and a std::function that performs the reopen action, because that action and the owner are the only parts that differ between the two tests.

The helper file needs gtest/gtest.h for the ASSERT and EXPECT macros, and its header needs <functional>. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. After a failed setup assertion the caller keeps going and still checks the label text, so the failure surfaces a little more noisily, but it is still reported. The per-test check on L[lastOutput - 1] and the hide() stay in each test. Both rewritten tests are the coverage for the helper.